The run scheduler gives no fine-grained control over runs. A message can take back a run it asked for only through the quit path, which also blocks later runs. It cannot end the current run while leaving later requests alone. The run itself cannot tell whether another run will follow it, for example to decide whether to keep its state or release it.

Today RunScheduler offers QuitSeen, which makes the running run give up and also blocks further runs until the next request, plus AfterRuns and the read-only Busy and HostExited. I add three small pieces built on the existing flags rather than new state. DropRequest clears run_wanted_. EndTheRun sets give_up_ to running_, so a call while nothing runs leaves no give-up flag that would end the next run at its first pause. I still need to check that give_up_ has no meaning while idle, because this assignment also clears it then. RunFollows is a read-only query: run_wanted_ and not quit_seen_ and not host_exiting_.

RunFollows must agree with whatever RunSeries uses to decide whether to start another run, so I need to look there. Because the set of read-only operations grows, the run_once precondition should stop saying "three". Tests should pin down four things. DropRequest during a run means no run follows. EndTheRun makes ShouldGiveUp answer yes, and a request made afterwards still gets its run. EndTheRun while idle does not end the next run. RunFollows turns false after QuitSeen or after the host exits.